The test helper that compiles a source into an object file only ever passes the kernel's compiler flags. Tests cannot add extra compiler options for a single build, for example to turn on stack protection and exercise checks on code the compiler emits that way. A way to append extra flags per build is wanted.

Today `build` writes the source to NAME.s, .c or .cc. For the C and C++ tools it invokes gcc, g++ or clang++ with "-c", then the flags from `kernelFlags(tool)`, then "-o", the object path and the input. Nothing in between is up to the caller. The stack checker is gaining knowledge of `__stack_chk_fail` as a call that never returns, and of frames checked more strictly. To test that, a test probably needs objects built with something like a stack-protector option, which the kernel flags alone likely do not give.

I add a trailing parameter `more`, defaulting to empty, so existing callers stay untouched. It goes after the kernel flags so a test's option can override an earlier one, since the compiler generally lets the later flag win. For the assembler path the extra flags are ignored, which the comment should make clear. A test should pin down that a build with extra flags produces an object whose `__stack_chk_fail` call passes the checker.